Two test files each keep their own copy of the same inline SVG test icon, a filled square inside a stroke-only frame. The copies already differ in their comments, and nothing keeps them in step. The test icons should be defined once and shared by both test suites, so a change to a fixture reaches every test that uses it.

This test file defines squareAndFrameSvg and rectangleSvg in an anonymous namespace. squareAndFrameSvg is a green filled square with a blue stroke-only frame, and its fill="none" must survive recolouring. rectangleSvg is a 20 x 10 red rectangle that covers its whole view box. The GUI test file declares an identical squareAndFrameSvg with a different comment, and its probe points (squareX, squareY and the frame) depend on that geometry. If one copy is edited and the other is not, the two suites quietly test different icons. I'll move the fixtures into a shared TestIcons.h and include it from both files. Each file keeps its own helpers, such as shapesOf and the probe coordinates.

The shared header needs to give the constants internal linkage, or use inline constexpr. Otherwise including it in several translation units can break the link. I'll keep the documentation that fill="none" must survive recolouring, since that explains why the frame exists. The GUI test also drops its MessageLoop.h include, which is probably unused now, but I should confirm that before the build. No test behaviour should change, so a test needs no new assertions. A clean build and both suites passing unchanged are enough.